The HTML report export puts the font family name from a template straight into its style sheet. A name containing quotes, angle brackets or braces breaks out of the style and adds markup to the page. Template and database content should stay plain text in every export.

Today `styleCss` fills `font-family:'%1'` with `s.font.family()` exactly as the template supplies it. A family such as `Arial'}</style><script>…` closes the quote and the rule, and probably the style element as well, leaving live markup in the HTML. I could HTML-escape the name, but entities are probably not decoded inside a style sheet. Proper CSS escaping is more work than the case needs. Real family names never contain `' " < > \ ; { }`, so I strip those characters with one static `QRegularExpression` and keep the rest of the name. An all-junk name becomes an empty `''`, which is harmless.

The test should build a report whose style font has that hostile name and whose text holds `<b>`, `&`, quotes, non-ASCII characters and `{\par}`. It should check that the HTML contains no `<script>` or `<b>` and holds the escaped text. It should also check that RTF escapes braces, backslashes and Unicode, and that the XLSX cell reads back the same text. The RTF and XLSX font handling still needs a look.